Vertex attributes stored as normalized bytes or shorts, and quantized positions under KHR_mesh_quantization, should be read into usable float values. Normalized integers should come out scaled to [-1, 1] or [0, 1] as glTF defines, and other integers should come out unchanged. Otherwise valid quantized or compressed meshes cannot be imported.

Today the accessor header exposes ReadFloatAccessor for float data and ReadIndexAccessor for unsigned index lists. Nothing in it reads an attribute whose components are integers. Underneath, ReadElements keeps the componentType. It takes it directly from any unsigned JSON number, so a huge value gets truncated into an int. It also ignores "normalized". I plan to add a reader alongside ReadFloatAccessor with the same signature, so callers can switch to it easily. It returns floats as they are, maps normalized byte and short data the way glTF does (signed to [-1, 1], unsigned to [0, 1]), and passes other integers through unchanged.

To make that work, Elements needs to carry a normalized flag. A "normalized" member that is not a boolean should be refused. Every componentType read should go through one helper that only accepts known kinds, so 5126 + 2^32 is not taken as a float. Signed minimums probably need clamping to -1. I still need to check how attribute callers pick between the two readers. Tests should cover each normalized type at its extremes, sparse substitutions, and a non-boolean "normalized".